DOS error codes are passed around the platform layer as bare uint16_t values. Nothing separates them from other 16-bit numbers such as our own status codes, so a code can leak into the wrong place unnoticed. We want a distinct DOS error type that the compiler enforces everywhere, this copy code included.

In TrackedFile::CopyStream I take the result of replacement->Commit as a uint16_t. I compare it against platform::kDosFileExists to return kStatusBadFileName, and against 0 to choose between kStatusSuccess and kStatusWriteFailed. CopyBlocks likewise checks source.GetDateTime(stamp) == 0 before calling target.SetDateTime. Both functions return our own uint16_t status codes. That makes it easy to return a DOS number where a status is expected, or the other way round, and the compiler never notices.

The platform headers are moving to platform::DosError. Replacement::Commit, ResolvePath, the directory calls and HostFile::Close now return or fill that type, so these comparisons have to use DosError::kFileExists and DosError::kNone. I don't keep the integer constants and cast at the call site, because that would defeat the point. GetDateTime probably changes to DosError too, so its check needs a look. The mapping to kStatus values stays exactly as it is now. A test should pin down that a commit reporting "file exists" still gives kStatusBadFileName, that any other failure gives kStatusWriteFailed, and that success still copies the timestamp.